Huge numeric values in CSS gradient angles and lengths, such as a turn count or a length that overflows once its unit is applied, currently pass through as infinity. That leads to nonsense downstream. Such input should be rejected with a clear out-of-range error that points at the offending token.

Today TryAngle converts the token to degrees and TryLength multiplies the token's value by the unit's factor. A finite but enormous number can overflow to infinity here, for example turn times 360 or a length times its per-unit factor, and neither function checks for it. The infinite value is then handed on to later stages, which have no sensible way to handle it. I want to catch it at the point of conversion and call CssTokens::Fail on the token. That gives an error message located at the source, rather than letting a later stage fail in some vague way. The color parsing and the repeating-gradient windowing get similar guards, for the same reason.

I check the converted value, not the raw one. The raw number can be finite while the product overflows. The check goes before m_tokens.Take(), so the failing token is still the current one. Tests should feed an angle like a very large turn value and a length with a large unit factor, and expect the "out of range" failures. Ordinary values must still parse as before.